An exception thrown while serving one connection, such as a failed allocation, currently ends the whole relay service, because nothing catches it in the connection thread. Such a failure should end only that connection. Its socket should be closed, its admission slot given back, a line logged, and the service should keep accepting. The listening socket should also have a clear owner that closes it, not a shared global. At start-up, the service should log a warning when the kernel's ptrace_scope setting is below 2 or missing, since the connect-time check of a client cannot see later interference.

Today `servirConnexion` turns the thread argument back into a raw `int`, builds a `Connexion` from it in a nested scope, calls `servir()`, and then calls `Compteur::rendre()`. Nothing guards that sequence. If `servir` or the `Connexion` constructor throws, the exception leaves a thread start routine. That probably ends in `std::terminate`, which takes down every other live connection too. Even without that, the slot would never be returned and the descriptor might leak. For a long-running relay that is out of proportion: one allocation failure in one client should not stop the service.

I want a connection body that cannot let anything escape. I'll give the thread an `Fd` as soon as it unpacks the argument, so ownership of the descriptor is held by an object from the first line on. Then I pass it by value into a `noexcept` function, `executerConnexion`, which takes the client and a plain function pointer that serves it. It catches `std::exception` to log `what()`, and catches everything else with a fixed text. It then calls `Compteur::rendre()` exactly once, after the try block, whichever way it was left. If the serving function throws before handing the descriptor to `Connexion`, the `Fd` destructor closes it during unwinding. Once `Connexion` has it through `liberer()`, closing is `Connexion`'s job, which I assume it does in its destructor; I still need to confirm that.

I could have wrapped the existing body of `servirConnexion` in a try directly. A separate function taking the serving step as a parameter lets a test drive it without threads or sockets, so I'll declare it in the header with a comment on what it promises. The logging helper must be `noexcept` as well and swallow its own failures. Writing the journal line can itself allocate, and an exception escaping a `noexcept` function would call `terminate`, which is exactly the outcome I'm removing.

The listening socket is a related ownership problem. It is currently an `inline int ecoute` in the header, written once at start-up and closed by the watcher at exit. I'll create it as a local `Fd` in `lancer`, use `.get()` for `bind` and `listen`, and move it into `Surveillance::demarrer`. The accept loop only keeps the integer, taken just before the move, and gets it as a parameter. That is fine because the watcher closes the socket only before the process exits. `Surveillance::demarrer` changes signature to take the `Fd` first, and its implementation and every reader of the old global need updating.

At start-up, once the service is listening, I'll also log a line when `Pair::porteePtrace()` returns below 2. A negative value is reported as "absent" and anything else as its number, with a comment beside the line pointing to the README's section on the Linux security model. That function is declared in the peer code and still has to be implemented there, reading the Yama setting and returning -1 when Yama is not present.

Tests should pin down four cases for `executerConnexion`. A serving function that returns normally gives the slot back once. One that throws `std::bad_alloc` still returns, with the descriptor closed and the slot given back. One that throws a non-`std` value behaves the same. One that throws before taking the descriptor does not leak it. Checking the counter before and after each call, and checking that the descriptor is invalid afterwards, covers these.